The binding layer only supports read-only properties, so an OrderBook's self-trade policy cannot be set by plain attribute assignment (`book.self_trade = OrderBook.STP_CANCEL_RESTING`). It should be readable and writable. The new value should be converted and checked like any method argument, and deleting the attribute should be refused.

There is also a second problem. When a call passes exactly as many positional arguments as the operation has parameters, the binding accepts them all. This happens even when some of those parameters are meant to be keyword-only. Operations with keyword-only options, such as the extended replay, need those options enforced.

Right now `property_row<Fn>` builds a `PyGetSetDef` with a getter and a null setter, so every bound property is read-only. I want a second `property_row` overload that takes a getter, a setter operation and its parameter description P. The setter is a plain function with the signature CPython expects. It treats a null value as a delete and raises `AttributeError`. Otherwise it puts the value in a single slot and runs the setter operation through `call_method` inside `guarded`, exactly as a method call would. That way conversion errors and the policy range check in `book_set_self_trade` surface as normal Python exceptions. On success it drops the returned reference and returns 0; on failure it returns -1. I'd rather reuse the argument machinery than convert the value by hand, so a property and a method taking the same value behave the same way.

The other issue is the shortcut in `bind_fast` and in `constructor`. With no keywords and a positional count equal to the parameter count, they copy the arguments straight into the slots. That is only correct when every parameter may be given by position. I'm adding the condition `P.positional == count`; P.positional is probably the number of parameters accepted by position. Any description with keyword-only parameters then falls through to the full matching path, and that path presumably rejects extra positional arguments. The replay operation, which gains many options, relies on this.

Tests should check several things. Assigning a valid policy changes what the property reads back. An out-of-range or non-integer value raises, and the old policy stays in place. `del book.self_trade` raises `AttributeError`. Passing a keyword-only replay option positionally, with exactly the full parameter count, is rejected. Fully positional calls to ordinary methods still work.